Several test files each carry their own copy of a loop that compares two lists of points within a tolerance. The copies have already drifted apart in how they handle size mismatches and what they print on failure. There should be one shared comparison that these tests all use.

In this transform test file, expectNear first does ASSERT_EQ on the two sizes. It then walks each index and calls EXPECT_NEAR on x and y with 1e-9, tagging each failure only with the index. The bustout line and arc tests have the same loop but print the whole list of points and take a default tolerance. The convert test's near uses EXPECT_EQ instead, so it goes on comparing the shorter prefix after a size mismatch. These differences are accidental. I am making one helper in tests/support, expectPointsNear(got, want, tol), and having each local wrapper call it.

Keeping the thin local wrappers means the call sites and each file's own tolerance stay untouched. That matters for the arc test's 1e-8, which is loose on purpose. The shared helper still needs its size-mismatch behaviour decided. Fatal-and-stop is probably the better choice, and it should keep the printed context. It needs a quick self-check with equal lists, lists of different lengths, and a point just outside tolerance.